Every test and benchmark that watches which copy steps a file copy takes builds the same recorder by hand. Each one declares a mutex and a map from TCopyStep to a count, then writes an OnCopyStep lambda that locks, increments the count and sometimes injects an error. The Windows file-operation test, the POSIX copy test, the backup test and the backup benchmark all repeat this. I want one shared, thread-safe step recorder in testsupport. Tests should only say which call of which step fails, so this boilerplate and its locking subtlety live in one place.

In the Windows test, CopyTriesACloneFirstThenCopiesAndStopsCleanlyOnAFault, the loop over failing slices builds a fresh std::mutex and std::map<TCopyStep, int>. Its comment notes that flushes are heard from a thread of their own. It then sets TSystemFileOperations::TOptions::OnCopyStep to a lambda that takes the lock and bumps the per-step counter. That counter is the call number, and the lambda returns ERROR_IO_DEVICE when the step is ReadWrite and the call equals FailingSlice. The assertions read Steps[...] directly. That read goes through operator[] and the lock is not taken, which only works because the copy has finished by then.

I'm moving this into a testsupport::TCopySteps helper in a CopySteps.h header. It takes an optional callback of (step, call number) returning an error code, and keeps the locking and counting internal. It exposes Options(), which can start from a base TOptions the way the POSIX test needs it with WayOptions(). It also exposes a const Count(step) that locks and returns zero for unseen steps. A const Count also lets the benchmark's WayOf take the recorder by const reference.

Another approach would be to keep the map public and only hide the mutex. But then callers could still touch the map without the lock, and operator[] would keep adding entries as they read. The call number must be computed under the lock and passed in, so the failing-slice logic matches what the old code did.

Here the includes of <map> and <mutex> go, and CopySteps.h comes in. The test body becomes a TCopySteps built with the failure rule, TSystemFileOperations built from Steps.Options(), and the Clone, ReadWrite and Flush assertions read through Count. The test should still check that clone is tried exactly once. It should check that slice 0 succeeds with more than one ReadWrite and at least one Flush. It should check that an injected failure on slice 2 stops cleanly.